When the SIP registrar stops answering for a while, or restarts and forgets the account, the line never comes back by itself. A refresh that fails with something like 503, or that gets no answer, leaves the line down until a client steps in. Today registrations are also asked to last a long time, so a registrar that restarts may not see the account again for up to an hour. The line should go down when its registration ends unconfirmed and come back Ready on its own once the registrar accepts it again. Refused credentials should still be reported once and not sent again.

The test harness in this file drives two kinds of registrar. The first is sipp scenarios. The second is a real Kamailio that `Kamailio::start` writes a config for, forks and execs. The only way to end that Kamailio is its destructor, which sends SIGTERM and waits on the pid. Nothing can stop it mid-test and bring it back on the same port, so the case of a registrar that restarts with no memory of the account can't be exercised.

I'll split `start` into two steps. It writes the config from the template and then calls a private `launch()`, which forks using the config already in `mDir`. `stop()` does the kill and waitpid the destructor did before and then sets `mPid` to -1. Because of that reset, calling it again, or from the destructor after a test has already stopped the process, does nothing. `startAgain()` calls stop and then launch. It keeps `mPort` and the config, so the address stays the same and only the registrar's in-memory state is lost. The destructor now just calls `stop()` and then removes the directory as before. I'd rather reuse the existing config than call `start` again. `start` would pick a new directory and probably a new port, and then the registered line would point at nothing.

The library side gains `PjsipSetRegisterExpires`, so `SipLibrary` has to resolve it next to the other exports. The tests set expiry to 3 seconds so that refreshes happen within the test's time budget. `Sipp::callFrom` also needs a user for `-s`. After Kamailio comes back, the test calls through it to the account "801" instead of the fixed "service", and that is what shows the line really re-registered. The new parameter defaults to "service" in the header, so existing callers keep working.

The tests should pin down several things. A refresh answered 503 is reported as 200, 503, 200, meaning the line re-registers on its own. A 403 is reported once and is not retried. A Kamailio that is stopped leads to a 408 in the day log, and after `startAgain` a new "register state:200" appears without any client asking. After that, a call to 801 rings the line with state 6.